The test helpers carry several copies of the same line-reading logic: one in the document fixture, another hand-rolled as LogLines in the reader tests. The temporary folder also cannot always be cleaned up after a test removes its write permission. I want one shared line reader and reliable cleanup.

The document fixture header has its own ReadLines. It opens the file in binary mode, splits it with getline and drops a trailing carriage return from each line. The catalogue reader tests do the same job again in LogLines, walking the bytes from ReadBytes. Two versions can drift apart, so I'm moving the getline version into this shared layouts helper header next to ReadBytes, which needs a vector include. The other files then take it with a using-declaration. Two edge cases change: LogLines dropped a final line that had no newline, while getline keeps it, and LogLines dropped every carriage return, not only one at the end of a line. The log assertions in the reader tests, including the back() check, should still hold with the shared version, but they need a rerun.

TempDir's destructor only calls remove_all. If a test strips write permission from the folder, that removal can fail silently and leave the folder behind. Before removing, I add owner_all back with perm_options::add, passing the same error_code so the destructor still never throws. I only add bits and never replace them, so no other permissions are touched. A test that makes the folder read-only should then leave nothing behind.